The UI tests reach into the main window's members directly. They trigger menu actions such as mnuRenw, mnuUndo, MunFileQuit, MunFileSave and mnuMenu2 through window pointers, and they ask the drop and morph editors about uncommitted edits through `window->drop` and similar fields. Because of this, the window cannot reorganise or hide its members without breaking many tests, and the tests check internals rather than what a user does. The tests should work through the window the way a user would: by the menu entries' object names and by which table an editor serves.

Today the quit tests call `window->mnuRenw->trigger()`, `window->mnuUndo->trigger()` and `window->MunFileQuit->trigger()` on the actions as public members. They also check `window->drop->hasUncommittedEdits()` on the drop editor field. Other suites do the same with `mnuMenu2`, `MunFileSave`, `mnuEdit` and the morph and mvp editors. One suite goes further and calls `window->viewModes->EnableAllEditors()`. All of this ties the tests to the window's member layout. Making those members private, or moving them into helper objects, would mean editing every suite.

My plan is to route the tests through the fixture. A `trigger(name)` helper finds the action by its object name, which the tests already use for controls via `control<T>` and `typeInto`. An `editor(TableId)` helper reaches an editor by the table it serves, probably through the editor registry the window already exposes. I would also add a `statusEditor()` for the status table. The menu itself can be fetched with `control<QMenu>(u"mnuEdit"_s)`.

Where a test called `EnableAllEditors()` directly, clicking the button `Command8` is the user-level equivalent. I need to confirm that `Command8` is wired to that same behaviour, so the assertions about typing into disabled slots still hold.

The quit file itself only changes its calls. The answers, questions, journal checks and `stat()` comparisons stay as they are, so each test should assert exactly what it did before. One edge case is lookup by name. If an object name is missing or duplicated, the helper should fail loudly rather than trigger nothing. Otherwise a test like the undo one, which expects no question on quit, could pass by accident. So `trigger` should probably assert that it found exactly one action, and that the action is enabled.

A second edge case is in the registry test, which already has an `editor(const QString&)` overload. A new `editor(TableId)` in the fixture would be hidden there, so that class needs `using EditorFixture::editor;`. Every other suite that touches these members moves over in the same step: dependent commit, editor shape and the registry tests.

The tests themselves pin down the behaviour, so no new assertions are needed. The point is that every existing expectation still holds when reached through the user-facing path. After that, the window's members can become private without any test changing.